Two generated sample lighting fixtures look wrong. The recessed downlight's spring clips are oversized slabs that stick out past the trim ring. The pendant lamp always hangs its shade from a ceiling canopy at a fixed height, so a small shade dangles from a very long cord and is a speck in its own preview. Clips should be small and stay inside the trim. The drop should scale with the shade, so every size fills its preview.

In AddHvacAndElectrical the downlight body is a post of radius minus 5, with a face ring of radius plus 10 beneath it. Each spring clip is a 30 by 12 by 40 box. The right one starts at radius minus 8 and so reaches radius plus 22, and the left one mirrors it. Both poke 12 past the face ring, and at that bulk they read as brackets rather than clips. I want thin 14 by 8 by 24 boxes. If the right one starts at radius minus 5, it ends at radius plus 9. If the left one starts at minus radius minus 9, it ends at minus radius plus 5. That keeps the pair symmetric and just inside the ring. I am not adding a separate clip builder, because only this fixture uses clips.

The pendant places the ceiling canopy post at z 1000 and runs the cord from size times 0.45 up to 1000. Whatever size is drawn, the fixture is about a metre tall, and the cord dominates the model's bounds. I will define the drop as size times 1.6. The canopy sits at the drop, and the cord length is the drop minus size times 0.45, which is 1.15 times size and always positive. The cord therefore still meets the lamp holder and the canopy whatever size is picked, and the globe and non-globe branches are unaffected. A test should pin the model's overall height to scale with the chosen size, and check that both clip boxes lie within the face ring's radius.